The reload-settings message only reaches a renderer whose window is a top-level window of another process. In wallpaper mode the renderer's Direct3D window is a child window inside another program's window, so the reload test cannot show that such a renderer is found and hears the reload. I want the reload tests to cover this wallpaper form, and the test helper that launches the peer renderer should be able to start it that way.

Today the reload test's `Peer` helper spawns the reload peer with the window class and a report file path, waits for "ready" in the report, and the tests then call `FindRendererWindows` and `PostReloadSettingsMessage` and look for "reload 0 0\n" in what the peer writes. Every case has the peer's window as a top-level window. The wallpaper case, where the "Direct3D Window" sits below a window of another process, is never exercised in the reload tests, even though that is how the renderer actually runs as a wallpaper.

The cross-process layer now publishes descendants with their parent's id, and there is a way to embed a window inside a foreign X window. So a renderer child window should be reachable. I extend the `Peer` constructor with a `child` flag that defaults to false, so the existing tests keep their argument list unchanged. When the flag is set, the helper passes an extra "child" argument to the peer executable. Building argv as a vector and appending nullptr at the end keeps both forms correct. The peer probably has to learn to read that argument and put its window inside a parent window. That still needs a look on the peer side.

The new test starts a wallpaper peer with class "Direct3D Window" and checks two things: `FindRendererWindows` returns a non-null window, and the reload posted through `PostReloadSettingsMessage` arrives with "reload 0 0\n". That pins down that the renderer search walks the descendants of other processes' top-level windows, not only the top-level list, and that a message posted to a child handle is delivered in the peer process.